Smoothing blends fan shares lane by lane in a function compiled three ways: for AVX-512, for AVX and for plain x86-64. The loader picks one, so a test run only ever exercises the version that this machine picks. The comments promise that the lane blends give exactly the bits of blending each share alone, but nothing checks this for every version the processor can run. Tests need a way to run each version, and the one-at-a-time blend, on demand, and compare the normals bit for bit. Normal callers should keep getting the best version automatically.

Today BlendLanes carries target_clones("avx512f", "avx", "default"), so the loader's resolver binds one clone when the program starts and every call from FanBlends::Flush goes there. The promise in the comments is that each lane blend equals BlendIn applied share by share, to the last bit, and that the sources are built without contracting a product and a sum into a fused operation. That promise has no test that reaches more than one clone. The clones other than the one the machine picks never run, and a difference in rounding between the vector widths, or a fused multiply-add creeping in under one target, would go unnoticed.

Target clones give no handle on the individual versions, so I'll drop them. The body becomes BlendLanesOf, marked always_inline, and three thin wrappers call it: BlendLanesAvx512 with target("avx512f"), BlendLanesAvx with target("avx"), and BlendLanesPlain with no target. Because the body is inlined into each wrapper, each copy is compiled for its wrapper's target, which is what the clones did. I also add BlendOneAtATime, with the same signature, which loops BlendIn over the n blends. That gives the test a reference.

Choosing the version has to move from load time to run time. CvBlendVersionRuns answers with __builtin_cpu_supports for the AVX and AVX-512 versions and always says yes for the other two. A std::atomic<int> holds the version a caller has set, -1 meaning none. BlendVersionInUse returns the set version if there is one, and otherwise the best one the processor runs, so callers who never touch it see the same preference order the clones had. CvUseBlendVersion returns the version in use before the call, so a test can put it back. It stores the new one only when the processor runs it, so asking for AVX-512 on a machine without it leaves things as they were instead of crashing. Relaxed ordering is probably enough: the value is one int, read once at the start of each Flush and not tied to other data. Flush looks the function up once through BlendFunctionOf and calls it for each group of lanes, so the cost of indirection is one pointer call per group. The enum and these declarations go in a CvMesh_internal.h, so they stay off the public header, and both this file and the test include it. The comments naming BlendLanes now point at BlendLanesOf.

One edge case: a switch over the enum with no default needs a fallback return after it. BlendFunctionOf falls back to BlendLanesPlain and CvBlendVersionRuns to 0. Another: tests run in a single process, so setting the version is global. The test must restore the previous value right after SmoothNormals, which CvUseBlendVersion's return value allows.

The test is parameterised over the plain, AVX and AVX-512 versions, and it skips when CvBlendVersionRuns says the processor can't run the one asked for. It builds a grid of 48 by 48 quads with hashed heights, a steep ridge on every seventh column, some reversed faces and an open border. It marks creases and smooths with the one-at-a-time version and with the version under test, and it memcmp's every corner normal. The mix of shapes should push blends through the usual arc, the nearly parallel and nearly opposite ends, and the cases BlendLanesOf hands to BlendIn alone, so every path inside the lanes gets compared against the reference.